The globe's night side is plain dark, and there is no glow of air round the planet. Earth should show city lights on its dark side and an atmospheric halo, each following its own user option. Neither should appear while the locations manager's flat map is up.

Today composeScene draws the earth and then the clouds, both with the earth's transform, and only when the locations manager is not on screen. There is no per-draw planet shading at all. The shader now takes a surface mode: the planet's faces get night lights blended in across a smoothstep terminator plus a rim glow, and the air shell is an additive halo. So the scene needs to say which effects apply before drawing. I call setEarthSurface once near the top, with night lights gated on the NightLights option and atmosphere on the Atmosphere option. Both are forced off when managerOnScreen, because the flat map should stay in full light. Doing it outside the if means turning the manager on also clears the state, and nothing goes stale. Then, after the clouds, I draw planet.airShell with state.earthTransform, but only if atmosphere is on and the shell exists.

How setEarthSurface maps these settings onto the backend's setSurfaceEffects still needs a check. Tests should use RecordingBackend's per-draw surface record. They should cover four things: the earth's draws carry the planet shading when lights are on, the shell is drawn only with Atmosphere on, nothing is drawn or shaded while the manager is up, and the shell's world matches the earth's.